When `emit` writes a generated file to a full disk, the failure is not reported as a full disk. The fwrite result is never checked, so the real cause can go unreported. The user should see "cannot write '<path>': No space left on device", exit status 1, and every existing file left as it was.

In `write`, each output is staged with `staged[i].open`, the text goes out through one `std::fwrite`, and `staged[i].finish()` supplies the error code that decides whether `refused` is called. The result of `fwrite` is thrown away. If the text is larger than the stream's buffer, stdio probably passes the bytes straight to the underlying write, and that call is the one that fails with ENOSPC. Only that moment reliably sets errno to the reason. Whether `finish` can still recover the same cause later, through a flush, close or the stream's error flag, needs a look, because I should not rely on it. So I check that the count `fwrite` returns equals `text.size()`. Before the call I clear errno so that a stale value is not picked up. If the write comes up short and errno was left at zero, I fall back to EIO so the file is still refused. `finish` runs only when the write succeeded. I need `<cerrno>` for this.

Refusing at this point should leave the files that came before it untouched, as the all-or-none behaviour requires, but `refused` and the staging code still need a look to confirm that. The test points `o3_sampler.c` at /dev/full through a symlink and runs `emit --lang c`. It expects status 1, the stderr text "o3tables emit: cannot write './o3_sampler.c': No space left on device", and `o3_sampler.h` still containing "old header".